The trailing comments on the members of the expected-run struct in this header are padded further out than the project's formatting style allows, so the file does not pass a formatting check. It should match that style, with no change in meaning.

Right now the comments after `listing_lines`, `failures`, `cpu_seconds`, `walk_out` and `walk_log_res` line up at a column several spaces beyond the longest declarations, `float cpu_seconds = 0.0f;` and `std::string walk_log_res;`. The formatter, probably clang-format, wants trailing comments aligned two spaces after the longest line in the block. I am only moving those comments in. The defaults (0, 0, 0.0f, empty strings), the member order and the comment text all stay the same, and so does the `warns()` declaration below them. That keeps this header identical to what the formatter would produce, rather than tuning it by hand.

The same formatting pass touches the test sources too. There `<gtest/gtest.h>` moves into the system-include group, long calls and loops get wrapped, and each switch case goes on its own lines. The memory-bound rework in the large-input test is a real behavioural change, so I keep it apart from this cosmetic edit when I reason about it. No new test is needed. The build and the existing tests should pass unchanged, and running the formatter over this file afterwards should leave it untouched.